The custom list box, edit, combo and button controls each repeat the same paint boilerplate: begin and end painting, read the client rect, check focus and enabled state, and pick a focus or plain border. The copies have begun to drift, and the list box even builds an unused rectangle. All controls should share one consistent paint setup and border style, so that painting is always closed properly, including on early returns.

Today the list box `paint` calls BeginPaint, fetches the client rect, asks `has_focus`, and draws each row. It also builds a row RECT `r` that it never uses and silences with `(void)r`. At the end it chooses between `ui::focus_frame` and a one-pixel `ui::frame` in `ui::kBorder`, then calls EndPaint. The edit, combo and button paint routines repeat this pattern, and the owner-draw button has to remember its own EndPaint before returning early. I want a small scoped painter that calls BeginPaint in its constructor and EndPaint in its destructor, and that exposes the dc, client rect, focus and enabled state. I prefer this to a shared function taking a callback because early returns then close painting automatically.

A shared edge helper will keep the focus-or-border choice in one place. The list box can take `c` as a const reference to the painter's client rect, since the painter lives until the function ends. I will drop the dead `r` and leave the row drawing unchanged. Tests should check that a focused list box still gets the focus frame and an unfocused one the one-pixel border, and that the selected row still uses the accent colours.